Turning a row of open preview pixels into grey bytes is slow. Today each pixel's fast sum goes through the scalar grey rule one at a time, and the result is copied into the output line separately. I want one pass that takes the row's shares (fast sums over 255) and writes the grey bytes straight into the line, two pixels at a time. It should also report how many pixels are too close to a rounding edge, or flagged as NaN, and so need a precise evaluation. The results must match PreviewGreyOfFastSum applied to 255 times each share.

The evaluator is moving from sums_ to shares_, where NaN marks a pixel the kernel flags, and it is settling columns into runs. The remaining per-pixel cost is grey conversion. The scalar rule PreviewGreyOfFastSum gives -1 where the sum sits within tolerance of a half. PreviewGreysOfFastSums already batches that into ints, but the caller still has to narrow those ints to bytes and count the -1s. I want one SSE2 routine beside it that multiplies by 255, clamps to [0, 255] and truncates. It adds one where the fraction exceeds 0.5, and ORs in all-ones where |fraction − 0.5| ≤ tolerance or the input is unordered. It then packs down to bytes and counts those lanes with a movemask popcount.

NaN needs care. _mm_min_pd returns its second operand when either input is NaN, so the clamp turns NaN into 255 and the truncating conversion stays in range. The unordered compare still marks the lane as needing precise work. Shares below 0 or above 1 clamp like any other value. I multiply by 255 the same way in the scalar tail, so both paths see identical doubles. The tail handles an odd count through PreviewGreyOfFastSum directly.

The placeholder byte for a -1 is not the same in both paths. packus saturates -1 to 0 in the paired loop, while the tail's cast gives 255. So the header should only promise a value to be replaced, and the caller must overwrite every such pixel. I still need to check that PreviewGreyOfFastSum treats the boundary as ≤ tolerance and rounds exactly as this does. A test should compare this routine against the scalar rule over random shares, exact halves, values near the tolerance, negatives, values above one, NaN, and odd and even counts. It should check both the bytes that are not placeholders and the returned count.